When a settings file is saved as UTF-16, as Notepad does when told to save "Unicode", the profile reader's values come out wrong. The program works in 8-bit Windows-874 text, which is the form the databases hold. A UTF-16 file should give the same Windows-874 values an 8-bit file gives, so that Thai user names and similar values still match.

Right now the TProfileReader constructor takes what ReadSettingsFile returns and calls parse on file.text whenever the status is Read. It never asks where that text came from. The settings-file reader now sets fromUtf16 and hands back UTF-8 for UTF-16 input, so parsing that text directly would leave Thai characters as multi-byte UTF-8. Those values then differ from what the rest of the program expects in Windows-874. I'll keep the 8-bit path untouched and convert only when fromUtf16 is set, using crypto::Utf8ToWindows874 from CodePage.h. That also means a character the code page lacks becomes "?", the same as in a decoded "v2:" value. I'm also changing the conditional call into an early return when the status isn't Read. Then the conversion line stays simple.

Files that aren't valid UTF-16 are already refused by the file layer with "not valid UTF-16 text", so this constructor only sees good input. The tests should check both byte-order marks. They should check that Thai user text becomes the bytes C3 CB, that "café" becomes "caf?", and that a surrogate pair reads as a single "?".